A handful of small helpers in the calibrate formatting code (pair, pixel, matrixLine, ruleLine) are written as one-line functions. The rest of the file puts bodies on their own lines. The formatter used for the project probably flags this, and the comments in the options header are not aligned to its rules either. The code should be brought into line with the project's formatting, with no change to behaviour.

Today pair, pixel, matrixLine and ruleLine in namespace quorin::calibrate keep the whole body on the signature line. Their neighbours, such as againLine and centreLine, open the brace on the next line and put the return on its own line. The mismatch is probably what the project's formatter reports, since short functions are not allowed on a single line. I am not touching the logic. Each function returns exactly what it returned before: oneDecimal joined with a comma, std::to_string joined with a comma, and the "matrix " and "rule " prefixes.

An alternative would be to change the formatter configuration so it allows short one-line functions. But the file already follows the expanded style almost everywhere, so it is less churn to fit these four functions to it. The same formatter pass also shifts the trailing comments on matrix and error in CalibrateOptions one column to the left, leaving two spaces before the comment marker on the longer error line. Because nothing observable changes, no new test is needed. The existing output tests for the calibrate lines should still pass, and a formatter check run over the project should come back clean.